Old copies and deletions sent to the Recycle Bin should land there under the file's own name, as Explorer's Delete does. The user should be able to restore them and see them again on the next Load. A file of the user's whose name happens to look like this program's work files should be synced like any other. When the shell silently deletes for good instead of recycling, nothing should be counted as recycled or lost without the user's word. A Yes should cover only the drives it named. A bin the user turned off should count as no bin at all.

Today the bin interface moves files with one call, Recycle, which returns a RecycleResult for each path and trusts that a path gone from disk went to the bin. Old copies seem to be parked under work names such as "~mirv98-…-old a.txt" before they reach the bin. Load skips that pattern: a leftover "Sub/~mirv98-999999999-3-old a.txt" is treated as no user file. That has two effects. A user who restores an old copy gets back a file that Load ignores. And a real user file named like that pattern would be hidden from the Sync. The Windows side also treats the NoRecycleFiles policy and NukeOnDelete as Kind::Refuses, each with its own refusal text. So an unattended Sync on such a drive asks or stops, where Explorer would simply delete for good.

I want the item itself handed to the bin under its own name. That means the interface splits. MoveToBin just asks the shell to move. WhyStillThere explains a path that remained. Holds checks against BinItem records (path, time window, size, last write) whether the bin really has each item. Restore takes the same BinItem. Checking Holds matters because the Windows shell can quietly destroy what its bin will not keep. A path that is gone is therefore no proof that anything was recycled. I am not keeping the work-name scheme with a better restore, because the name the user sees in the bin is the whole point. Once Find in the desktop trash matches notes by the path each came from, size and deletion window, the work name is no longer needed to identify the Sync's items.

For the silent-destroy case, the engine probably has to keep a spare name for each file before handing it over. If Holds then says no, the file can be put back with its attributes and reported as "Left in place … (the Recycle Bin did not take it)". The two edge cases I care about are a file that already has a second name of the user's, so its link count stays above one, and a read-only file. Both must come back intact, read-only flag included, with no work files left behind.

Asking should be exact too. A Yes given up front for a drive whose bin refuses covers only the items it named. Something the bin refuses later, on another drive, is asked about again, naming that drive, and the default answer is No. On Windows, the policy under HKCU or HKLM and NukeOnDelete now set Kind::None, matching Explorer. The report then says "deleted for good: no Recycle Bin on this drive".

In the test fixture, CountingBin gets the new overrides. It also gets a destroys switch that deletes each path for good through SystemFileOps().RemoveName, and a per-root kindOf that reports two drives differently. RecycleTest reads the trash's info notes, decoding the %-escapes in Path=, so it can check the names under which things arrived.

The tests should pin down several things. Deletions and old copies appear in the trash as a.txt, x.txt, upd-a.txt, a long name and ro.txt. A restored upd-a.txt is back with its old content and Load lists it in rUpdate1. The user's "~mirv98-1-2-old notes.txt" is copied like any file. Under a destroying shell, the linked and read-only files are left in place. With the bin full on one drive and destroying on the other, the answers {true, false} produce two questions, both defaulting to No: the first drive's file goes, the second's stays. On Windows, setting the policy key gives for-good lines and an empty trash.